A path that leads to a folder beside the application folder, whose name starts with the application folder's name (such as "app-old" next to "app"), should count as outside the folder. It should be reported with the usual "leads outside the application folder" error and never be opened, read or sized.

The confinement check probably decides "inside" by comparing the resolved path as a string prefix of the root, with no separator boundary. If so, "…/app-old/secret.pdf" passes as inside "…/app". The fix belongs in the confinement code, which should compare whole path components. The current engine case already covers "../../outside.pdf" and "/etc/hostname", but nothing there catches a sibling whose name shares the prefix.

Here I write a file at "../../app-old/secret.pdf" and add a leaf pointing to it. I expect the same "leads outside the application folder" error, placed between the two existing outside-path messages. The edge cases go in the confinement unit tests. These include the sibling reached through "docs/../..", the sibling folder itself, a name resolved inside the sibling folder, and "../app" (the folder reached from above), which the rows list as not inside. Every row not inside should also have open() return Status::Outside. The model case should cover a symlink into the sibling and show it yields no href and size 0.